The lookup list window (Lib_FrmCons3) opens a full recordset for its statement, then copies every row into its own row store. While the list fills, the whole result sits in memory twice, and a large query costs far more memory and time than it needs to. The list should take rows straight from the database as they arrive and keep them only in its own store. Everything else should behave as it does now: the columns, the search boxes, the stock colouring, the wait banner and Esc cancel, and an empty but usable list when the database refuses the statement.

Today Load picks a database object: the global one, or a second one when UsarUDBC is set. It calls AbrirRecordset into the member rs_ and sets the checkbox mode. It returns early if rs_ is missing or closed. Otherwise it calls Encolumnar, which builds the search boxes and widths from rs_->Fields, and Leer, which passes *rs_ to LeeFilas. A later step closes and resets rs_. So the recordset holds the whole result while LeeFilas copies it into ModeloFilas. That second copy is what I want to get rid of.

The database layer now has LeeFilasSQL, which runs a statement and pushes its columns and rows to a plat::RowSink. It goes through the same SS_TSinonimos, Oracle translation and error recovery as AbrirRecordset, now shared in AbreConRecuperacion. The row reader becomes LectorFilas, a RowSink that writes into the model block by block, calls the progress hook between blocks and can cancel. I could keep opening a recordset and just stream out of it, but the recordset still buffers everything, so that keeps the cost I am trying to remove. Streaming from the connection is the whole point.

With no recordset there is nothing to read field metadata from before the rows arrive. Encolumnar therefore has to work from a QVector<plat::ColumnInfo> member, columnas_, which replaces rs_. It reads name, definedSize and type where it used Name(), DefinedSize() and Type(). The reader's column callback stores the columns and calls Encolumnar before the first row, and the model is emptied at that point. PreparaCajas still gets at least one box, and the currency and numeric width of 12, the cap at 60 and the PRECIOn titles stay as they are.

The database object selection moves from Load into Leer, since Leer now runs the statement. Load loses its open step and its close step, and the step after SetCasillas just calls Leer(1, 0). The numbers passed to Leer still do not limit the read, and the header comment should say so. Leer builds OpcionesLectura and CartelLectura as before, then creates the LectorFilas with the model, options, the banner's hook and the column callback. It calls LeeFilasSQL, then Termina to show the last, incomplete block, and sets the cancelled title from Cancelada() and Leidas(). The ado_recordset include goes, and the header drops the Recordset forward declaration and includes connection_backend.h. The CartelLectura usage comment gets updated too.

Edge cases. When the database refuses the statement, the database layer reports it and the columns callback never fires. Encolumnar never runs, and the list stays empty and usable, which matches the old early return. One thing I need to confirm is whether columnas_ keeps the previous search's columns in that case. A statement that returns zero rows should still deliver its columns and build the header. A cancel mid-read keeps the rows read and still needs Termina, so the partial block becomes visible. Because Encolumnar runs inside the read, something in the window could call it separately before a read, and I should check for that. It would now see stale or empty columns.

Tests should cover several cases. A query's columns should produce the right search boxes, Campo properties and widths before any row appears. The rows should land in the model with stock colouring for articles. A refused statement should leave an empty list without a crash. Zero rows should still give a header. Cancelling through the hook should keep the rows read and give the cancelled title with the right count.